Lines drawn into a picture sometimes come out with a pixel missing or one step off from where exact arithmetic puts it. Each sample is computed in floating point, so a value that should land exactly on an integer can fall just below it and truncate to the neighbour. This leaves gaps that a later flood fill leaks through. With very large coordinates, which lines far off the picture can have, the error grows. Every drawn pixel should be exactly the start point plus i·d/n, truncated toward zero, for any accepted coordinates. Clipping must keep off-picture lines cheap.

DrawLinePixels computes n + 1 samples of the line. It narrows the range lo..hi with ClipSamples for each axis and then evaluates each sample as qint64(double(x1) + double(i) * fdx / fn). It also skips a sample when both coordinates equal the previous one. The existing comment already knows about one rounding trap: it avoids (i / n) * d, which gives 26.999... for 27 of 99. But i * fdx / fn is still a rounded division. The coordinates are accepted up to pixelLimit, which is 2^40, so i * dx can reach about 2^80. That is far past the 53 bits a double holds exactly. So even the better ordering can put a sample one pixel off, and a one-pixel hole is enough for a fill to escape.

I want to drop floating point from the per-sample loop. I will walk each coordinate incrementally, keeping a whole part and a remainder in n-ths. The walk starts at sample lo, with whole = i*d/n and rest = i*d%n. C++ division truncates, so for negative products I normalise rest into 0..n-1 and lower whole by one, which makes whole a floor. The value is v0 + whole, plus one when that sum is negative and rest is nonzero. That gives truncation toward zero and keeps the rounding direction that the qint64 cast gave before. Each step adds d to rest and carries at most one unit either way. That only holds if |d| <= n, so I need to confirm that n is computed as the larger of |dx| and |dy|. I could instead compute i*d/n directly in integers for every sample. The walk avoids a 64-bit division per pixel and needs only the one exact product at the start.

That starting product forces a smaller pixelLimit. With coordinates bounded by 2^40, i*d does not fit in 64 bits. At 2^30, spans stay within about 2^31, so i*d stays within about 2^62. That is still far beyond any picture. I must check every place that clamps to pixelLimit, because callers probably clamp endpoints to it and rely on the new bound.

When both endpoints lie inside the picture, clipping can only widen the range, so I skip ClipSamples entirely. Otherwise ClipSamples still narrows lo..hi with its safety margin. The exact bounds test on each sample stays, so any slack in the clip is harmless. I will drop the lastX/lastY deduplication. With n as the larger span, one coordinate moves every step, so consecutive samples should never coincide and the check only costs time. That again depends on how n is set. I will also cache Width and Height as qint64.

Tests should pin down a few cases. A line whose exact samples hit integers, such as 27 of 99 along a 99-step span, must draw every pixel, and a fill bounded by such lines must not leak. Lines with negative starting coordinates must truncate toward zero, matching an integer reference. A line with endpoints near ±2^30 that crosses the picture must set exactly the pixels that exact rational arithmetic predicts. A line wholly inside the picture must give the same pixel set with and without clipping.